The averaging tool can write a Tucson file and, with --csv, a CSV, but it gives no picture of the result. Users have to plot each tree's cores and mean themselves to check the averaging. Add a --plot option that also writes NAME_AVE.svg, showing every tree, its cores and its mean as ring width in mm over the years. It must follow the same rules as the other outputs: it honours -o and refuses to overwrite an input of the run.

In this header, CommandLine holds a csv flag, and Job carries the output and csv_output names. output_clash(jobs, csv) takes a bool for whether the CSV names take part in the check. A picture output needs three things here: a plot flag in CommandLine, a plot_output name in Job (stem plus _AVE.svg, built the way the other two are, beside the input or under -o), and a way for output_clash to include that name. I add a third bool parameter and give it a default of false, so existing callers that pass only csv keep compiling. The clash check then covers the plot name too when plot is set, both against the run's inputs and against each other, so two inputs can't share a plot file.

Elsewhere, the parser needs the --plot flag and the help text needs a line for it. Both job builders need to fill in plot_output. The driver has to write the SVG through a temporary file, the same way it writes the others. Because the averaging rewrites the core rows, the driver probably needs to copy the cores before averaging. Tests should check that a_AVE.svg does not clash when only csv is set, and that it does clash when plot is set, with the exact "would replace the input" message.